The smart pointer headers are not formatted the way the project's formatter now produces. Constructor initializer lists use four-space continuation indents instead of tabs, and some empty constructor bodies are spread over several lines. The `requires` clauses are split from their declarations, and the `operator=` templates are oddly indented after them. A few one-line accessors also run past the column limit. So running the formatter rewrites these files and buries real changes in whitespace noise. I want this header and its sibling pointer headers to match the formatter's output exactly, with no change in behavior.

Today TWeakObjectPtr is laid out in a style the formatter no longer agrees with. The nullptr constructor has an empty body spread over two lines. Each constrained template has its `requires std::convertible_to<U*, T*>` on its own line, with the constructor name on the next line. The assignment operators are stranger: after the requires line, `TWeakObjectPtr& operator=` is pushed in by four extra spaces. Constructor initializers start with four spaces rather than a tab. Near the bottom, the two-argument IsValid, IsStale and HasSameIndexAndSerialNumber are one-liners long enough to pass the column limit.

The cause is plain drift between the checked-in text and the formatter settings. Every run of the formatter over this file, or over TObjectPtr, TSoftObjectPtr, TSharedRef and the object-slot property code, turns out the same whitespace edits. That makes reviews noisy and blame less useful. The fix is to accept the formatter's output as the source of truth rather than hand-tune these files or carve out exceptions in the config. Hand-editing would drift again on the next run. An exception would leave these headers looking different from everything else.

So I reformat, I don't rewrite. The nullptr constructor becomes `TWeakObjectPtr(std::nullptr_t) {}`. Each requires clause goes on the same line as the declaration it constrains, which also removes the odd extra indent on the operator= templates. Initializer lists move to a tab continuation. The long accessors are broken into a brace-and-return body, while short ones like IsValid(), IsExplicitlyNull and operator bool stay on one line. The sibling headers get the same treatment. In TSharedRef, the long controller-construction calls and checkf messages also wrap onto continuation lines, and the reflection helpers split their long overrides and signatures the same way.

The one edge I check is meaning. A requires clause after the template parameter list constrains the template the same way whether a newline or a space follows it. Moving `requires ... TWeakObjectPtr(U* Object)` onto one line therefore leaves overload resolution unchanged. It does not change which of the U*, TObjectPtr<U> and TWeakObjectPtr<U> constructors take part. Initializer order, the static_casts through const T* to const UObject*, and the delegating TObjectPtr constructor all keep the same tokens. I also make sure no comment, including the one about moved-from shared references staying valid, loses its attachment to its declaration when nearby lines are rewrapped.

Nothing else needs code changes, since the edit is whitespace only. It does need to land together across the pointer headers and the property-slot file. Otherwise the next formatter run just moves the noise elsewhere. I will probably look at whether other headers in the module still differ from the formatter, but that can be a separate pass.

No behavioral test applies. The checks are that everything still builds with the same constraints and that the formatter reports no changes on these files afterward. A formatting check in CI would keep them from drifting again. The existing weak, soft and shared pointer tests should pass unchanged, which confirms that no token moved.